Zooming into a scanned page is slow. Every zoom step on a 600-dpi scan re-renders the whole page, so the view keeps the user waiting on each step. Drawn and engraved pages feel fine. Scans, which are the usual case for sheet music, do not.

Once the view knows a scanned page is being zoomed, later zoom steps on that page should come back in tens of milliseconds instead of a full render each time. The result must still look like a real render at that zoom, for the whole page and for the part in view.

Today every request the queue gets is drawn by the renderer at the asked scale. For an engraved page that is cheap. For a scanned page nearly all of the cost is decoding and scaling one large image, and each zoom step pays it again. PdfDocument can now say where a page's single image lies through scannedImage. With that, the work can be split: render the page once at the largest scale the view uses, then make every later zoom step by scaling that image down.

Scaling could happen inside the view. I keep it in PageRenderQueue because the queue already owns the thread, the generations and the rule for giving up a stale render. The view only has to say which pages are shown and the largest scale through setShown. The queue treats a second scale on a page as a zoom. Only then does it make the large image, beside its own thread. The first request is always a normal render, so opening a book costs nothing extra.

The pixels need pinning first. An image scaled from a render at 4.0 cannot match a render at 1.1 bit for bit, because the renderer rounds sharp edges differently by part of a pixel. An exact comparison would be meaningless. A plain mean would hide a badly shifted staff line. I measure two things in grey: the mean difference, and the level that 99% of pixels stay within. To get that level I histogram the differences into 256 bins and walk up until the cumulative count reaches 99% of the pixels. The bounds are a mean under 4 and that level at most 64, a quarter of the range. Tight enough to catch a wrong offset or a blurred result, loose enough for edge rounding.

The rows cover a fitted scale of 1.1, twice that, and three times with a region of 700, 900, 900 by 700. The region row checks that a part-of-page request crops in the right coordinates. I compare it against the full render copied to the same rectangle, and first check that the sizes agree.

The second half checks that the queue really takes this path. I give it the scan and setShown of page 0 at 4.0. A request at 0.5 is the first scale, and 0.6 is the zoom that starts the large image. Between steps I wait for isIdle with a long timeout. isIdle now has to include the large image still being made. Otherwise the final request could race ahead and be rendered the slow way.

Then the asked scale and region go in. Exactly three images must arrive, and the last must equal the scaled image exactly. Exact equality is right here because both come from the same scaling of the same render. The count of three also guards an edge case. If the large image lands while the renderer is drawing that same page, the render is given up and the request is pushed again. That must not produce a stray extra image.